When the output thread's setup fails at startup (it cannot create its epoll or eventfd, or the thread itself cannot start), the whole application aborts. A failure that only affects running servers should not take down everything else. The app should keep running, log a critical message with the cause, and make every attempt to start a server fail visibly. The server should go into the error state, and its output should carry a "failed to start" line that gives the real reason.

Today the ServerManager constructor builds its OutputPump directly with make_unique, and the pump's constructor calls qFatal if epoll_create1 or eventfd fails. It never checks epoll_ctl, and if std::thread throws, the exception escapes. The pump is changing to a factory, OutputPump::create, that returns an Expected holding either the pump or a QString saying what failed. It also now takes Limits, though here the defaults are fine. So the manager has to cope with not having a pump. If creation works, I move the unique_ptr into m_pump. If not, I leave m_pump null, keep the error text in m_pumpProblem, and log it with qCCritical under lcSupervision, so the cause shows up once at startup.

In launch(), the spawn-failure handling already sets status to error, sets hasError, calls touch(), and appends textFailedToStart plus strerror. I'm pulling that into a small lambda that takes the reason string. The new null-pump case then reuses it with m_pumpProblem, and the check runs before ProcessRun::launch. Checking first matters because otherwise we would spawn a child whose pipes nobody reads, and then dereference a null m_pump in add(). ProcessRun::launch also now returns an Expected in place of a variant, so the get_if/get pair becomes a plain bool test, error(), and a dereference.

Other places in this file that use m_pump still need a look, such as take(), recycle(), and anything the destructor does. They probably only act on runs that exist, and no run can exist without a pump, but each one should be confirmed. A test should force the pump setup to fail and then check that start() leaves the server in the error state with the stored reason in its output, and that the application does not abort.